A series that holds more than one volume set shows up in the series list as a single row, and its thumbnail is always drawn from the first set. The other sets cannot be seen or picked. Each volume set should get its own row with its own picture. Choosing a row should open that exact set, and the row for the set on screen should stay selected.

Today seriesThumbnail takes a whole Series. It returns nothing when there are no volume sets or the first set has no volumes. Otherwise it draws the middle slice of the first volume of volumeSets.front(), so there is no way to ask for a picture of any other set. The list fills one row per series, stores the series index in Qt::UserRole, and emits seriesChosen with only that index. select() maps the shown series index straight to a row number. To give each set a row, I change the thumbnail to take a VolumeSet rather than a Series, so the caller decides which set it wants. That beats adding a set index parameter, because the function no longer has to check the index against volumeSets. The empty-set and empty-slice checks stay.

The list then has to build its rows from series and set pairs, probably through a seriesRows helper. It stores the row position in UserRole, emits both the series and set indices, and looks up the matching entry when selecting. listsTheSameSeries must also compare volumeSets.size(), or a change in the number of sets would not rebuild the rows. Whoever connects to seriesChosen and calls follow must pass the set along, and that code still needs a look. In the viewer test, the existing thumbnail calls now pass index->series[n].volumeSets.front(). The test should keep pinning the middle-slice pixels, the 400% best fit, the palette colours, and the empty result with no message when a file has vanished.